The export settings tests check their values against bare numbers: 10034 and 10039 for the drawing style and back-face defaults, and 1000 and 1006 as keys into the stored container. A reader can't tell what these mean. If a named value ever changes, the tests stop matching what they claim to check. The tests and the related comments should use the project's named identifiers.

The tests compare against the raw values right now. NewRecordHoldsTheDefaults expects drawingStyle to be 10034 and backFaces to be 10039. The round-trip test reads the stored container with GetInt(1000) for the valid flag and GetInt(1006) for the width. These are IDs, not measurements, so keeping them as literals duplicates knowledge the production code should own. If an ID is renumbered, the test either breaks for no real reason or, worse, keeps passing against a stale number. I'll switch to the named constants: kStyleAllEdges and kBackFacesDrop for the defaults, and kSettingsValid and kSettingsWidth for the container keys. I still need to confirm those names exist and hold exactly these values. Making the test compute its own mapping would just duplicate the source of truth.

The real values under test stay literal, namely 1 for the valid flag, 1920 for width, and 12, 320 and 240 for the other defaults, because those are what the tests are actually pinning down. The pass-test scene header has a comment that mentions "style 10034". It should name the constant too, so the prose stays consistent. Other files probably still use these literals and are worth a search. Test behavior doesn't change. Only readability and resilience improve.